The main loop always calls the real `update` directly, so a test cannot swap in its own update step to script what effects come back or to watch what events reach it. Tests of the loop need a way to drive it with their own step while production keeps using `update` unchanged.

Today `run_main_loop` draws the first frame and then waits. For each event, and for everything already queued behind it via `try_recv`, it calls `update(app, event, clock)` by name. It gathers the effects and hands them to `tasks.start`. The screen, task starter and clock are already passed in as parameters, but the update step is fixed. So a loop test has to build app state that makes the real `update` produce the effects it wants. I'll add a function-pointer alias for the step's signature and take it as a last parameter that defaults to `&update`. Existing callers then stay unchanged. A plain function pointer is enough because a test can supply a free function. I don't need `std::function` or a template.

Because the default argument names `update`, the header now has to include `app/update.h`. The source file can drop its own include. Both call sites in the loop must go through `step`, including the drain of queued events, or a burst would bypass the test's step. A test should pin down two things. First, that every event, queued ones included, goes through the supplied step in one cycle. Second, that the effects it returns reach `tasks.start`, apart from those the loop filters out with `names_missing_database`.